The character decoder used for folding text to its Latin base letters has its own idea of what valid UTF-8 is, and it disagrees with the check the records core applies. It decodes overlong forms, surrogates and lead bytes beyond the Unicode range as real characters, and after a bad byte it always skips one byte, so the number of replacement characters can differ from the core's. Folding should treat the same bytes as ill-formed as the core does, and resynchronise the same way.

Today NextCharacter picks a length from the lead byte's high bits, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, then assembles the code point. It never rejects overlong encodings such as C0 80, UTF-16 surrogates encoded as ED A0 80, or anything from lead bytes F5 to F7 that goes past U+10FFFF. On any failure it advances i by one byte and returns U+FFFD, so a truncated three-byte sequence turns into two replacement characters while the core probably counts it as a single ill-formed unit.

Instead of tightening the hand-rolled table, which would leave two definitions to drift apart, I call records::NextUtf8Sequence on the remaining string and trust its valid flag and length. I always advance by q.length, valid or not, and return U+FFFD when it is invalid. Only when it is valid do I rebuild the scalar from the bytes, masking the lead with 0x7F shifted right by the length and adding six bits per continuation byte, which is safe because the core has already checked the shape. One thing I still need to confirm in the core is that length is at least one for any non-empty input, or the caller's loop would never finish.

Tests should pin an overlong pair, an encoded surrogate, F4 90 80 80, a sequence cut short at the end of the string, and a stray continuation byte, each giving the same number of U+FFFD as the core reports. A valid four-byte character and plain ASCII must still decode to the right scalar.